Two places work out how four amounts stand to each other on a ratio scale: which choices form the closest pair, and how many others lie within a tenth of each. The set-reshaping chance and the slip-ending shape ties each do this their own way. That can drift apart. Both should use one shared, tested answer.

`ReshapeChance` takes logs of the four values and finds the closest gap over all pairs. It then looks only at pairs that contain choice 0, skipping any where `x[0] == x[b]`, and counts near neighbours in a double loop. `TableSlipEndings::ShapeTies` does the same work over six explicit pairs, building lower/higher bitmasks and per-choice counts within `log1p(0.10)`. I'll lift the `ShapeTies` form into the set-checks code as one function taking logs and returning both bitmasks and the counts. Both callers then read bit 0, plus the popcount where needed. The bitmask form is the better base because it keeps ties, which `ShapeTies` needs. `ReshapeChance` now also logs only when some redraw weight is set.

There is one edge case. For two equal amounts the shared rule marks the second of the pair as the lower. So choice 0 equal to another now counts as the higher, where it used to be skipped. I need to check whether equal amounts can reach `ReshapeChance`. The test should pin down that a tie for closest marks both pairs (100, 110, 121), that a tenth apart counts as near but 21% does not, and a case where the closest pair leaves choice 0 out.